The zoom is a single process-wide value. Pages, the search results view and the detail dialog all read it at the moment they lay themselves out. Each window should instead carry its own zoom factor and apply that one factor everywhere. Then two windows can sit at different zooms, and a dialog opened from a page uses that page's zoom.

Right now CPage::AppliqueZoom takes no argument. Dispose and ConstruitControles call DisposeControles and the constructor's Construit without any factor, so the size comes from whatever the global zoom is at that moment, probably read through CZoom::Instance(). CDlgDetail also reads CZoom::Instance() directly, both for its factor and for its shortcuts. That couples every page and dialog to one shared zoom. The fix is to pass the factor in explicitly. I store it in a zoom_ member that defaults to 1.0, let AppliqueZoom(double) set it before laying out again, and give subclasses FacteurZoom() so they compute template rectangles at the same factor. I prefer this over a per-window CZoom lookup inside each helper, because each page then has exactly one source of truth.

Every override has to change signature together: CPropRecherche, CPropJeux and CConfig, with the results view's own AppliqueZoom changing alongside. Otherwise the virtual stops overriding silently. BaseUnites and TailleEnPixels also take the factor, and TailleModele passes them the page's. CDlgDetail now accepts a CZoom pointer that may be null, in which case it falls back to 1. Tests should check two things. A page zoomed to 2 reports a sizeHint about twice its size at 1. A page constructed fresh lays out at 100 %.